The kill test only covers a writer that is killed while running against a folder that already exists. Nothing checks what happens when the very first start, the one that creates the data files, is cut off partway. A user whose machine loses power or whose app is killed during that first launch could find the folder half-made. Each time the creation step is interrupted at a random point, the next normal start should find every file sound, complete whatever was left undone, and report no problems. A folder check afterwards should also find nothing wrong.

Today the child mode of the test binary, `runWriter`, opens a `Store` on the folder and touches `accounts()` and the Income and Expense ledgers. It then prints "ready" and loops through random write actions until it is killed. The parent waits for "ready", sleeps a random time, kills the child, and checks the folder. The child never calls `store.initialize()`. So the creation of the files on a fresh folder is only reached incidentally, and never as the step that gets interrupted. This leaves a gap: a crash during first-time setup is exactly the case where files can end up partly written, and no test pins down that a later start repairs them.

I want the child to be able to do a real first start. I'll add a third argument to `runWriter`, `firstStart`. In that mode the child says "ready" *before* it calls `store.initialize()`, so the parent's random sleep falls inside the creation work. If the child said "ready" afterwards, the kill would always land after setup and the new test would prove nothing. If `initialize()` returns problems, the child exits with code 3. That way a failure on its own run shows up as a non-crash exit rather than being silently accepted. In the existing running mode, "ready" keeps its current place after the ledgers are opened.

The command line gains a fourth argument. `main` will require `argc == 5` and pass `first-start` versus anything else. The existing round loop has to pass "running" explicitly, or it would stop matching the writer branch and would launch the test runner again instead. I could have added a separate flag like `--first-start` in place of `--writer`. A positional mode word keeps one entry point and one parser, and that seems simpler for a test helper.

The new test, `killedFirstStartLosesNothing`, runs 15 rounds. Each round gets a fresh `QTemporaryDir` and a `veri` subfolder that does not exist yet, so every round really is a first start. It waits for "ready" and sleeps `rnd.bounded(350)` milliseconds. If the child has already ended by itself, the round is skipped. Otherwise the test kills it, asserts `CrashExit`, and opens a fresh `Store` whose `initialize()` must return no problems. After `closeAll()`, `test::FolderChecker` must also report nothing. Failure messages carry the seed so a bad run can be replayed.

On edge cases: a short sleep may kill the child before it has created anything, and that must count as a clean first start too. A long sleep may let setup finish, and the child then goes on into the write loop, so those rounds fall back onto the ground the existing test already covers. The test requires at least 10 kills out of 15. A child that regularly finishes and exits on its own before the kill would show up as too few kills. I still need to check whether the write loop after setup can ever return normally; if it can, the skipped rounds would hide that.

Beyond the test, this probably forces changes in `Store::initialize()` itself. Setup has to be restartable: it must finish a half-created file rather than report it as damaged, which likely means writing to a temporary name and renaming, or checking each file on its own. That needs a look in the store code alongside this test. `FolderChecker` should already understand the fully initialised layout, but I should confirm it treats a freshly completed folder as sound.